Parsing a text with nested fields is slower and uses more memory than it should. Each time the children of a field are paired against its separators, the parent's text is scanned again for the same separators, and every pairing makes its own private copy of that text for the candidates it produces. Repeated passes over the same children repeat all of this work. Separator occurrences for a given text should be found once per parse and reused. Candidates cut from the same text should share one copy of it. Results must stay exactly the same.

Right now `FindSeparators` lives in this file. It skips empty alternatives and, through a `std::set`, alternatives it has already searched. It scans the text for each remaining alternative and inserts each hit into a `std::map` keyed by start, so the first alternative to claim a position keeps it. `AppendSeparatorPairs` takes the text by const reference. Its `CandidateMaker` lazily makes a `std::make_shared<const std::string>` copy on the first `Add`, and every candidate's `rawValue` is a `SharedText` view into that copy. So every call that makes a candidate copies the whole text once, and every caller searches again from scratch.

The cost comes from how the parser works. The same parent text is searched for the same separators on every pass over its children, and each pass also copies the text. Neither the search nor the copy depends on anything but the text and the alternatives. I want a per-parse index, keyed by text and by alternative, that remembers occurrences and owns a single shared copy of the text. That belongs in its own unit, so `FindSeparators` and the `SeparatorOccurrences` type move there. `AppendSeparatorPairs` should then take the shared text instead of a plain string. The maker simply holds that `shared_ptr` and cuts from it, with no lazy copy of its own.

Caching per alternative, rather than per whole alternative list, lets lists that overlap reuse each other's scans. It also means the merge rule has to be explicit. I'll store each alternative's hits, concatenate them in alternative order, stable-sort by start, and drop later entries that share a start. That reproduces the old map's "first alternative wins" rule. A repeated alternative gives identical entries, which the same dedup removes, so the explicit set is no longer needed. With the merge done by sorting, a sorted vector of pairs is a better fit than a map, and it is cheaper to copy out of the cache.

There are edge cases. Empty alternatives must still be ignored, or `find("")` would loop. The wrapper `PairSeparators` keeps its plain-string signature and simply wraps the text with `make_shared`. That means it now copies even when no candidate is made, which I accept for a convenience entry point. `CandidateMaker` keeps a reference to the caller's `shared_ptr`, which outlives it inside `AppendSeparatorPairs`. The empty-lists branch must read the size through the pointer, as `text->size()`.

Other code has to follow. The header drops the map alias and the `FindSeparators` declaration, includes the new index header, and updates the `AppendSeparatorPairs` signature and comment. Every caller of `AppendSeparatorPairs` needs to pass a shared text, probably the index entry's copy. `ToList` and anything else here that consumed the map needs a look now that occurrences are a vector. `<set>` can go.

Tests should pin down that `FindSeparators` is unchanged in behaviour. Output should be sorted by start, and an earlier alternative should win a shared start even when it is shorter. A duplicated alternative and an empty one should change nothing, and occurrences of one alternative should not overlap, as with "aa" in "aaaa". A cached lookup should give the same result as a fresh call, including after the index forgets entries. Candidates appended in one call should share the very string the caller passed, and `PairSeparators` output should match what it produced before.